BitmapData can only be read and written one pixel at a time, through getPixel32, setPixel32 and setPixel. Anything that moves whole areas, such as filling, blitting, drawing another bitmap under a transform, bulk byte export and import, or duplicating a bitmap, has to loop pixel by pixel in the caller. That is slow, and every caller gets clipping, blending and premultiplication wrong in its own way. I want the usual block operations on BitmapData: rect, fillRect, copyPixels, draw, getPixels, setPixels and clone. They should take rectangles in whole pixels, clip quietly to the bitmap, and keep opaque bitmaps opaque.

Today BitmapData keeps its premultiplied 0xAARRGGBB words row-major. It offers size queries, the raw data() pointer, single-pixel get and set, dispose, and the premultiply and unpremultiply conversions. Every accessor goes through checkValid, so a disposed bitmap raises ArgumentError. Nothing operates on a region. The operations I am adding all follow one pattern: turn a Rectangle into a box of whole pixels, cut it to the bitmap, then walk rows. I will state that contract once in the class comment. Each of x, y, width and height is truncated, anything outside is skipped without error, and an opaque bitmap always keeps alpha 0xFF.

A box of whole pixels already exists as PixelBox, nested inside ScanlineRasterizer. I'd rather not define a second one, and I don't want BitmapData depending on the rasterizer header. So I'll move PixelBox into its own header, used by both, and give it truncation from a Rectangle, a safe double-to-int conversion and intersection. The rasterizer's header loses its nested struct, and its test's `Box` alias for it has to go. Any other uses of ScanlineRasterizer::PixelBox still need a look. I'll also add a bounds() accessor returning the whole bitmap as a PixelBox. The per-pixel blending (over, scaling by an alpha) probably belongs in a small shared helper rather than inline in BitmapData.

The edge cases are where I need care. Rectangles with NaN or infinite parts must not crash or loop wildly, so the conversion to pixels has to clamp. A NaN x with an infinite width should still cover the row sensibly, and an empty rectangle should do nothing. In copyPixels, the offset between source and destination is fixed before clipping, then clipped against both bitmaps. The alpha bitmap is indexed relative to the same source origin, and reads outside it count as alpha 0. Copying a bitmap onto itself with overlap must not smear, so in that case I read from a snapshot. Without mergeAlpha, writing into an opaque bitmap takes the unpremultiplied colour and forces alpha to 0xFF rather than storing a darkened premultiplied value. setPixels must check the byte count against the clipped rectangle before touching anything, raise RangeError if it is short, and ignore extra bytes. draw samples each target pixel at its centre through the inverse matrix, using nearest or bilinear sampling, and honours an optional clip rectangle.

I keep getPixels' byte order as big-endian un-premultiplied ARGB, so it round-trips with setPixels. clone copies size, transparency and pixels into a fresh bitmap.

Tests should pin down several things. fillRect with fractional and negative coordinates fills exactly the truncated, clipped cells, and a NaN/INFINITY rectangle still fills. copyPixels replaces and merges: half red over opaque blue gives 0xFF80007F. An opaque target stays opaque. The alpha mask is applied, and is zero outside the mask. An overlapping self-copy shifts cleanly. draw scales and translates through the matrix and respects the clip. Bytes round-trip through getPixels and setPixels, a short buffer is refused, and a clone is independent of its original.